The import command has no way to bring in each order's state from the ERP, and it cannot fill the delivery types, cargo types or cargo firms that the order panel offers either. Those should be importable kinds. They should be listed in the KIND help, and the command should accept them by name, so these tables no longer need filling by hand.

Today kindsHelp walks only imports::tableKinds(), and runImportCommand validates the KIND argument with imports::tableKind(o.kind). The new delivery-types, cargo-types and cargo-firms kinds are appended in makeKinds, so the table-kind path picks them up. Order states are different. They are not an ordinary row-by-row upsert: a row may be per order or per order line, keyed by siparisno, and the same key can repeat. So they live in orderStatesKind() outside tableKinds(), and tableKind() would reject "order-states". I validate against kindNames() instead, which now builds from tableKinds() plus the order-states kind rather than a hard-coded list. The help lists the same set, in the same order, by gathering pointers to both sources.

The dispatch that actually runs an order-states import, probably an Import subclass overriding prepare, planRow, uniqueKeys and applyPlans, still needs a look so that an accepted name never reaches a tableKind lookup that returns null. Tests should pin down three things. The help must list order-states last with siparisno marked required. "order-states" must be accepted. An unknown kind must still produce the "no kind" usage error listing every name.